Some file work other than saving still runs on the interface thread, so the app freezes if a network folder stops answering. That work should run in the background, after any saves already waiting, and its follow-up step should run back on the interface thread. It must not be reported as a save.

Right now SaveQueue only takes saves. queue() appends a Job holding a file name and a save function, and run() executes the jobs in order on its worker. Afterwards it posts a queued call back to the interface thread, which emits any failures that wait() has not already taken and then always emits saved(file). Other file work has no way into that ordered background path, so it blocks the interface. I could wrap such work as a save with an empty name, but listeners would then see a bogus saved() signal, and the caller would have no step of its own on the interface thread afterwards.

My plan is to give Job an optional `then` callback. A new queueWork(work, then) and the existing queue() both feed one push() helper, which keeps the locking, the ++queued_ count and the wake in one place. That also means wait() probably covers work jobs too, which I still need to check. In the posted lambda, failures are still emitted first. After that, `then` runs if it is set, and otherwise saved(file) is emitted as before. I move `then` into the lambda capture so it is not copied. A test should pin down that queued work runs after earlier saves, that `then` runs on the interface thread, and that saved() is never emitted for that work.